Closing the main window always waits up to the fixed limit for the last synchronisation pass to finish. A caller such as a test or a shutdown path cannot close with a shorter wait, and it cannot cut a wait that is already running. Closing should accept a caller-given wait limit, and a second close request during the wait should end the wait at once.

Right now waitForLastSyncPass builds a QDeadlineTimer from the constant CloseSyncWaitLimitMs. It then spins processEvents, with a 200 ms wake timer, until SyncActive() goes false or the deadline expires. FormCloseQuery sets m_closing, and the header says a nested close is refused while the close waits. So nothing can shorten the wait from outside. I'll add a public CloseWithin(int). When no close is under way, it stores a clamped, non-negative limit in m_closeWaitLimitMs, calls close() so the normal File > Exit path runs, and then restores the default. When m_closing is already set, it sets m_stopWaiting instead, and the wait loop checks that flag too. The flag is probably picked up on the next wake of the loop, and that wake is why the 200 ms timer matters.

I use a member for the limit rather than a new close() overload, because the close goes through FormCloseQuery and should not be duplicated. FormCloseQuery has to reset m_stopWaiting so that a stale stop does not skip a later close. Tests should check three things: a zero limit returns at once while sync is still active; a nested CloseWithin ends the wait early; a plain close still uses the default limit. The shared fakes move into a header so those tests can reuse them.